Haploid loci are currently estimated as though they were diploid. Each allele is counted twice, so the run reports Fst and Delta estimates for a model that does not fit those loci. They should be read and summarised but left untested, and reported with a clear reason.

Right now `EstimateLocus` only checks the counts. A locus with fewer than two alleles is monomorphic, fewer than two kept samples gives TooFewSamples, and so on. A haploid locus looks polymorphic in the counts, because each individual's single allele is counted twice, so it goes through to estimation. `CountLocus` can learn ploidy from `data.ploidy[locus]`. I'll record a `haploid` flag on `LocusCounts`, guarding the index since `ploidy` may be shorter than the locus count. `EstimateLocus` will then return a new `LocusStatus::Haploid` before it looks at anything else. This has to come first: a haploid locus with too few samples should still be reported as haploid, because that is the real reason it isn't tested. I'm adding a status rather than reusing Monomorphic so that the reason shown to users is accurate. `StatusText` gets "haploid locus: not tested (the model is diploid)". Any switch over `LocusStatus` elsewhere probably needs a look.

The test in `LociThatCannotBeTested` needs a clearly polymorphic haploid locus across three samples, so that only ploidy can explain the status. It should also pin the exact status text.